A deal can end with a target picture that no sequence of slides can reach, so the round cannot be won. Every deal should end with a reachable target, and every reachable target should be equally likely. The reachability rule needs checking against real sliding, not only against itself.

This header declares the board-model helpers: arrangementOf, modelSweep, reachableByParity and shortestClicks. It also defines the Arrangement alias (the tile in slot 1..9, with [0] unused). Round is about to keep its dealt target as an Arrangement so it can ask whether that target is still winnable. The alias therefore has to live where Round can see it, probably in Board.h. I drop it here, and this header keeps getting it through Board.h.

The parity rule is only an argument, so I want ground truth to test it against. I declare reachableBySearch, which returns the std::set of every arrangement reachable from a start, hence the include of <set>. In the implementation I pull the one-click neighbour step out of shortestClicks so both searches share it. Only the set of reached arrangements matters, so a simple stack frontier is enough. The test should start from home and two scrambled arrangements and expect 181440 reached, half of 9!. Then it walks all 362880 permutations and checks that Board::canReach and reachableByParity agree with the search on every one.